The ISO time parser and the SeedLink time parser each carry their own copy of the code that turns calendar fields into epoch seconds: filling a tm, applying the year and month offsets, calling host::UtcToEpoch, and adding the fractional seconds. Any fix to that conversion has to be made twice and the two copies can drift apart. I want this conversion written once and used by both parsers, with no change to what either parser accepts or returns.

ParseIsoTime and ParseSeedLinkTime differ only in how they scan the text. ParseIsoTime checks the trailing part for being empty or "Z". ParseSeedLinkTime checks the field count against kMinTimeFields and kTimeFields and how much text it consumed. After validation both run the same seven lines. They zero a tm, set tm_year to year minus kYearBase and tm_mon to month minus one, copy day, hour and minute, call host::UtcToEpoch, and add the double seconds on top. The duplication has no cause other than copy and paste.

I'll move those lines into a small file-local function that takes year, month, day, hour, minute and the double second and returns epoch seconds. I'll put it just above ParseIsoTime so both callers can see it. I'm passing plain values and returning a double, not passing the tm or the output pointer, so each parser keeps its own validation and its own "write *epoch, return true" tail. The helper has no failure path, just as the inline code had none. The tm is still value-initialised, so tm_sec stays zero and the fractional second is still added only after conversion. In ParseSeedLinkTime, any fields the scan leaves unfilled still arrive with the values they were initialised to, probably zero.

No other code needs to change. Tests should pin down that both parsers give the same epochs as before. That means a plain ISO timestamp, one with a trailing Z, one with fractional seconds, and a SeedLink time with the minimum field count as well as the full count.